An update check is slow on large manifests. For every file it reads the installed version and checksum from the brand's Installed registry key, and each read opens that key separately. The check should give the same answers with far less registry overhead.

Right now FetchFiles loops over the manifest entries. For each one it calls InstalledVersion and InstalledChecksum, and each of those goes through the product RegistryKey, which reopens HKCU\Software\<product>\<brand>\Installed for a single value. A manifest can list thousands of files, so the key gets opened twice per file, and those opens probably dominate a check that ends up with nothing to fetch. I could cache the open handle inside RegistryKey, but that is more invasive. I'd rather open the subkey once, enumerate it with RegEnumValueA, and keep DWORDs and strings in two maps keyed by the lower-cased value name. Lower-casing matches the registry's case-insensitive lookup.

The bulk reader has to match the single reads exactly. A missing value gives 0 or "". A value of the wrong type gives the same as absent. Strings longer than MaxStringBytes are skipped. A missing brand key gives no records at all. The header needs a declaration, and FetchFiles changes to build the reader once. A test should compare the bulk and single reads for mixed case, wrong-type values and absent keys.